Files we create beside an output while writing or replacing it (the new ".tmp" and the kept ".anterior" copy) get their names from two separately maintained copies of the same pattern. They should come from one place, so the scheme stays consistent and documented.

Right now `CriaTemporario` builds ".<name>.<pid>-<n>.tmp" inline. The code that keeps the previous file has its own `NomeGuardado`, which builds exactly the same ".<name>.<pid>-<n>" stem with ".anterior" on the end. If one copy changes, say in how the pid or counter appears, the two kinds of auxiliary file drift apart. I'll declare a single name builder in this header that takes the counter and the ending, with a comment stating the pattern. `CriaTemporario` calls it with ".tmp". `GuardaAnterior` calls it with ".anterior" and includes this header instead of keeping its own copy. The header needs `std::string_view` available, which I should confirm is included.

While touching the PDF output, I also want to fix a related ordering problem. Each caller currently has to call `ConfereDestino`, render the PDF to memory, and then write it, and the check is easy to forget. I'll fold the check, the render and the write into one call. Tests should check the exact names for several values of n and both endings: the parent directory is kept, the leading dot and pid are present, and the ending comes last. They should also confirm that existing atomic writes and replacements still create and clean up these names.